Undo and Redo leave the word list marked as changed even when they bring it back to exactly what was opened or last saved. If you open a list, remove a word and undo, or save, clear and undo, the list still counts as changed, and Exit and the close box offer to save a list that matches its file. The list should count as unchanged whenever undo or redo returns it to the state it had when it was opened, saved or begun as a new list. It should count as changed whenever undo or redo moves it away from that state.

Today PutListSnapshot sets WordListChanged to true whenever the snapshot it restores would give a different file from the current one. It never sets the flag back to false. Saving, opening a list file, reading a puzzle file and New List each clear the flag directly, but nothing remembers what the list looked like at that moment. So an undo back to the saved state is still just another file-changing step, and the flag stays true. The existing tests even describe this: the emptied list "counts as changed", and the desktop test has to save again after Ctrl+Z.

My fix is to keep a snapshot of the list and attributes taken at the unchanged point. I'll hold it in AppContext as a shared pointer to a const ListSnapshot, forward-declared there to avoid pulling in ListEdits.h. A new MarkListUnchanged clears the flag and takes that snapshot. PutListSnapshot then sets the flag by comparing the restored snapshot with the remembered one, using SameFile. When no mark exists yet, it falls back to the current rule. Comparing with SameFile against the saved state, not against the previous state, is the point: a redo that leaves the saved state must set the flag again. Every place that clears the flag by hand (SaveWordList, OpenWordListFile, ReadPuzzleFile, mnuNewList_Click) has to call MarkListUnchanged instead. In New List the call moves after SetEmptyListState and the default options, so the snapshot captures the finished fresh state.

The tests should pin down three things. Opening, removing and undoing gives an unchanged list, and redo gives a changed one again. After marking the list unchanged mid-sequence, undo counts as a change, and redo returns to unchanged. The desktop flow no longer needs the extra save after undoing a Clear.